The Proof benchmark reports only how long the log takes to produce an inclusion proof at roughly 1M and 1k records, plus their ratio. It says nothing about the cost a client pays to check that proof against the signed checkpoint root before answering. We want that verification cost reported at both sizes too, so the full per-query cost is visible and we can see how it scales.

Right now Proof times proof generation on a large and a small archive and sets proof_1M_us, proof_1k_us and ratio. Verifying a proof is a separate cost: one leaf hash of the record, then one hash per step of the audit path. It should grow with path length, so roughly logarithmically, and it is worth measuring beside generation. I want proof generation kept out of the timed region. So I first collect PROOFS random indices with their paths from log.log().inclusion at the checkpoint's size. Then I time only the rebuild of bench_record, the leaf_hash, and check_record against checkpoint.checkpoint.root. That means record building is counted too, which is a small overhead I accept.

I take the best of five rounds divided by PROOFS, which probably mirrors how the generation timing is done. One lambda serves both sizes, giving check_1M_us and check_1k_us. If any proof fails to hold, that is a correctness bug, not a timing, so I call SkipWithError and return early with the best time so far. The check itself doubles as a test that every sampled path verifies against the signed root.